A Yes/No question here answers Yes when the user presses Enter. For the question asked before a wrong Yes would write phones of another model, that is too easy to get wrong. I want that question to refuse on Enter, so Yes takes a deliberate click or key. It should look like every other question: question icon, Yes and No, dialog frame. Other Yes/No boxes should keep working as they do today. The window menu is gaining a Station mode item, and About should still sit last, below a separator.

Today `NewMessageBox` maps each `MessageBoxStyle` to an icon and buttons. `YesNo` gets the question icon with Yes and No. `YesNoExclamationModal` gets the warning icon and application modality. Neither sets a default button. `QtDialogs::MessageBox` and the scripted test dialogs both decide that a style is a question by comparing it to those two values. The existing test `ShowTheirStylesIconAndButtonsInADialogFrame` checks icon, buttons and dialog frame row by row. It does not check default buttons.

I could set No as the default on plain `YesNo`, but that would change every existing question, and those callers did not ask for it. So I'm adding a separate style, `YesNoDefaultNo`, that shares `YesNo`'s icon and buttons and also sets No as the default. A third value makes the scattered two-way comparisons fragile. A missed one would quietly turn the answer into IDOK. So I'm putting the check in one `IsQuestion` helper and using it in both `QtDialogs::MessageBox` and `ScriptedDialogs`.

In the test I add a row for the new style to the icon/buttons/frame table. I also assert that its `defaultButton()` is the box's No button. And I assert that plain `YesNo` still has no default button, so the old behaviour is pinned and can't drift.

The window menu changes too. It used to open with a separator followed by About, and the About test asserted that the first action is a separator. With Station mode placed first, that check breaks and no longer means anything. I'll replace it with the real invariant: there are at least two actions, the second-to-last is a separator, and the last is `AboutAction()`.